The gallery page's summary line prints the archive's problem count when the page header is written. At that point only the archive-level problems are known. The per-entry problems are found later, while the cards are produced, so the header can say "no problems" even when cards below show problems. The summary should give the true total once every card has been written. A page written to a string must get the same fix as one written to a file. The tests should cover the new summary markup and the corrected count.

Right now gallery_begin builds the summary paragraph in a single put call and joins in the text for archive.problem_count: "no problems", or plural with "problem"/"problems". Nothing returns to it afterwards. The page is streamed, so once the header is written the cards follow and the true total exists only at gallery_end. I could buffer the whole page until the end, but thumbnails make pages large and streaming keeps memory bounded. I'd rather reserve a fixed-width slot and write over it in place at the end.

The sink will count the bytes it has written and record the offset of the count in count_at. The count sits inside a span with id "problem-count" and is padded with spaces to a fixed width of 40. gallery_end takes an optional problem_count. When it is given and the sink hasn't failed, it replaces the slot in the string sink, or pwrites the slot at that offset through the file's descriptor after the flush. That only works if the file starts at offset zero with the page, so the sink's comment has to say so. Standard output probably can't take a pwrite. The caller that drives a page to "-" still needs a look, probably to skip the count there. A failed pwrite marks the sink failed. Trailing spaces inside the span are harmless in HTML.

The tests should pin the new summary prefix, including the trailing space that shows the padding. They should also check that rewriting with 1234 leaves the page the same size, keeps every byte before the slot and from 40 bytes past its start identical, and puts "1,234 problems " in the slot.